Dragging a file from the desktop or a file manager onto the main window does nothing useful. Dropped on the text area, it probably just inserts the file's address as text. Users expect a dropped text file to open exactly as File > Open does, whether it lands on the text area or elsewhere on the window.

Today TFormMain does not accept drops at all, so only the text area's editor reacts, treating the dragged URL as ordinary text. Opening has to go through the same path as the menu, OpenText wrapped in RunCommand, so that busy state, the MRU list and the refusal message for non-text files all behave as they do for File > Open. I need two entry points. The form itself calls setAcceptDrops and overrides dragEnterEvent and dropEvent. The editor's viewport handles its own drops before the form sees them, so TTextArea has to catch DragEnter, DragMove and Drop in its eventFilter and report the path through an OnFileDropped callback, which the form sets. Both sides share one helper, DroppedFile, which returns the first local file among the URLs, or an empty string if there is none.

Drags that carry no local file must stay untouched, so that ordinary text drag-and-drop inside the editor still works. The test should drop onto the viewport and onto the form. Each time it should check that the text is the file's contents, and after the drop on the viewport that the MRU head is the path. It should also check that a binary file is refused with the SNotTextFile message, leaves the text alone, and that BusyCount returns to zero.